Two things go wrong with loaded windows. First, when a window is first shown, scripts receive a Moved and a Resized event even though nothing has changed: Created already reported the window's place and size, and the show merely repeats them. Only real moves and resizes should be reported. Second, if a script destroys a window and then loads the same form straight away, the old window is only brought forward, and the pending destruction then removes it. Loading must give a fresh, live window. The window icon should also decode the same way other pictures do.

At the moment `WindowProc` fires `window_event::kMoved` on every `kMove` and `kResized` on every `kSize`. When the window is first shown, Qt moves and resizes it to the geometry it already has, so authors get a duplicate pair of events right after Created. Adding a first-show flag would be fragile. Instead I'll remember the last reported position and size in the unit, seed them at the end of the constructor with the place and size that Created reports, and skip the event when the geometry is unchanged. This also drops any later no-op repeats. `ApplyShape` must still run on every size message, before the comparison.

For destruction, `destroy_mark_` already exists. A destroy marks the window and posts the request. `LoadWindow`, however, finds the live record and only brings it forward. I'll add a form message, `kTakeDestroyMarkMessage`. The unit answers 1 when the mark is set and clears the mark with `std::exchange`. On a 1, the runtime destroys the window immediately, reads the record again, and loads a new window. I still need to confirm that the stale posted request then finds no target and leaves the new window alone, and that the destruction report really clears the record's slots.

For the icon, I'll use `DecodePicture` in place of a raw `loadFromData`, so icons decode like other pictures. A null result falls back to the application icon. I'll check that it handles empty data.

The tests should pin down the following. After processing the first show, Moved and Resized each count exactly 1, and a real move and a real resize bring each count to 2. Reloading a marked window yields a new handle while the old one is dead, with Destroying at 1 and Created at 2, and the new window survives further event processing.